The HelpContainer test that shows the services help page can tear down the window while the embedded browser is still loading. The framework's browser then hangs for good, freezing the test run. The test should only let the window go once the page has fully loaded.

Right now the test waits up to 20000 ms for the standin's "help" journal to become non-empty, then runs the dispatch loop for 300 ms and checks the requests. Seeing the request in the journal only tells me the server got hit, not that the browser is done. Its child can still be reporting page events to the window when teardown destroys the browser. The framework's browser can hang permanently when it is destroyed during such a report. A longer fixed delay would only narrow the race, so I want a real signal: HelpBrowser overrides pageFinishedLoading to set a flag, and a hasFinishedLoading accessor exposes it.

In the test, after the journal wait, I pump until the browser reports it has finished loading, then pump any posted messages. That way callbacks already queued for the window run before the 300 ms loop and before teardown. The assertions on the journal's requests stay as they are. What the test should pin down is that the page really completes loading before the window is destroyed, so teardown can no longer hang.